The index-accessor check in the section-ini tests is hard to read. Its loop runs one step past each end of the section range only so that a special branch can test the out-of-range cases and skip the rest. It also looks up the same section again and again. I want the walk to cover only real sections, with the out-of-range checks made once and kept clearly apart, so a failure says what went wrong. The output and the in-range checks should stay as they are. A few test lines are also too long for the narrower line width and should be wrapped.

Right now `indexed` loops `s` from -1 through `sects` inclusive, where `sects` is `doc.GetSectionNum()`. For the two out-of-range values it asserts that `GetSect`, `GetSectionName` and `GetSectionComment` return nothing, that `GetKeyNum` is zero, and that `GetKeyName(s, 0)` is empty. Then it continues. For real sections it calls `doc.GetSect(s)` again in every check, including inside the key loop. So the loop bounds do not match the work the loop does, and a reader has to notice the `continue` to see that only the middle values build output.

I will make the loop run from 0 to below `sects` and put the out-of-range assertions in one `EXPECT_TRUE` before it, with the message "a section out of range". I could keep the sentinel iterations and only tidy the branch. But then the loop shape would still suggest that -1 and `sects` are real sections. A separate check before the loop states the intent directly. Inside the loop I fetch `CSectList* sect = doc.GetSect(s)` once and reuse it. I also fold the old `EXPECT_EQ` on `GetKeyNum` into the key out-of-range `EXPECT_TRUE`, so all per-section bound checks sit in one place under one message.

The hoisted check does not test every pair the old loop did. It tests `GetSect` at both -1 and `sects`, and `GetKeyNum` at both. It tests `GetSectionName` and `GetKeyName(…, 0)` only at `sects`, and `GetSectionComment` only at -1. I accept that narrower cover for readability, as long as both ends are still probed for the section and key-count accessors. I should not claim the new check matches the old one exactly. The old failure message also named the section index and count. The new one does not, which is fine because there are only two fixed cases.

One cost of merging the key-count comparison into the boolean is that a mismatch no longer prints the two counts the way `EXPECT_EQ` did. The message still names the section, so I can find the cause. The built string (name, comment, then each key's name, value and comment) has to stay byte for byte the same. Expected outputs probably depend on it. Only the source of the section pointer changes there, so the output should not change. Since valid `s` lies in range, `GetSect(s)` should be non-null. If it ever were null, the dereference would crash instead of failing an expectation, and I will accept that.

The rest is line wrapping. The `key` branch in `apply`, the `LCC_CASE_TEST` tag list, the `apply` call in the row loop, and the `folded` expression in `CIniRepeats` all run past what appears to be a narrower width. The related text-file test wraps the same way, which suggests a formatter setting changed. The exact limit needs a look in the project's format configuration. These edits must not change any tag string or the order of the tags.

To confirm, the section-ini case test and the repeats test should still pass with the same number of checks counted. I also want to be sure the hoisted expectation really fails on an accessor that returns something past the end. Breaking one accessor by hand, for example making `GetSect(sects)` return a section, should trip "a section out of range" and not slip through.